The price-list import dialog and the window-centering helper sit in the app layer, even though import belongs with the price-list code and centering is a platform concern. Callers such as the order form, the main form and the import tests have to reach into app for them. Each should live with the module it belongs to.

Right now the order form includes app/centrera.h and app/prislisteimport.h. It calls app::centrera on itself in the constructor. In Command2_Click it calls app::visa_prislisteimport, and only when the newborn.zz1 marker exists. If that import succeeds, it deletes the marker and logs a warning if the delete fails. The coupling is misplaced: import logic is about price lists, and centering a window is platform glue. Keeping both under app means lower-level modules depend on the app layer. I am moving the import into the pricelists namespace and header. The centering helper goes under platform, which already provides fil_finns.

This is a pure rename with no change in behaviour. I am not leaving forwarding shims in app, because stale aliases would hide callers that were missed. Form1's uppdat_Click, the Importfonster test and every other user of either function must switch their includes and qualifiers. The build itself should flag anything I miss. The existing test, where visa_prislisteimport returns true and f15 becomes visible, should keep passing unchanged under the new name. The marker deletion in Command2_Click should keep following the call's return value.